Several files each carry their own small helper for comparing or lowering text without regard to letter case, each written slightly differently. We want one shared way to do case-insensitive comparison, so behaviour stays consistent and future fixes land in one place.

In this file, sameName compares a path's filename with an expected name such as the Kexts folder, in any letter case, as on the EFI partition. It does this through its own std::ranges::equal lambda that uppercases each byte via unsigned char. Other files repeat the same idea with tolower, with different loop shapes, and in some cases by lowering a whole copy first. I'm moving these into one shared case-insensitive equality in the platform area and making sameName a single call to equalIgnoringCase on the filename string. Folding to lower case instead of upper case gives the same result for plain ASCII names. It is still byte-by-byte and locale-driven. I can't fix UTF-8 case folding here without widening scope.

The other call sites switch over at the same time: isNo, dmiText, the DevicePath prefix checks, codec prefixes, and board names. A test should pin down a few cases. Equality is false when the lengths differ. Mixed case such as "kexts", "KEXTS" and "Kexts" all match. An empty name only matches an empty name.